The JSON reader has tests for where values stand and for specific error forms, but nothing checks what happens when the input is cut short or damaged. That is exactly what a crash mid-write leaves behind in a file like meta.json. I want it pinned down that every truncation of a realistic document fails with an "EOF while parsing" error positioned at the end of the text. I also want it pinned down that randomly corrupted text never crashes the reader and never reports an error position beyond the text it was given.

Today the reader's tests check value positions, such as the `{3, 11}` end of a member, and a list of hand-picked error forms. Each of those covers one spot in the grammar. A truncated file can stop anywhere: inside an escape, between the halves of a surrogate pair, partway through a number's exponent, or right after a comma. A hand-written list will miss some of these. Since the writer now promises that its output always reads back, the reader's failure modes deserve the same care.

For truncation I take one document that packs in the awkward cases. It has a `\u00e9` escape, a `\ud83d\ude00` surrogate pair, `\n`, null, true and false, `-1.5e-3`, 0, empty `{}` and `[]`, nested arrays, and the largest u64, 18446744073709551615. I first assert that the whole text parses. Then I feed every strict prefix from length 0 up to but not including the full size. Each prefix must fail, its message must start with "EOF while parsing", and its position must equal the end of the prefix. The empty prefix is included on purpose. To compute the expected position I count lines as one plus the number of line feeds, and the column as the bytes after the last line feed. That is meant to match the reader's own counting, and the test will show if it does not.

For damage I use a second compact document. I seed `std::mt19937` with 7 so every run is the same, and do 20000 rounds, each overwriting one to three random bytes with random values. That can produce stray high bytes, control characters and new line feeds, so the expected end has to be computed on the damaged text. A parse that succeeds is fine. A parse that fails must report a line no later than the last line, and on that last line a column no later than the end. Mostly this is a check for crashes and out-of-range positions. Exact messages for random damage are not worth pinning down.

The helper needs `std::count` and the damage test `std::mt19937`, so the file gains `<algorithm>` and `<random>`. The writer's change to replace invalid UTF-8 with U+FFFD belongs with this, and its round-trip test lives with the writer tests.